When a capped kernel call stops partway, every pixel it had begun is reported as in flight and its iterations are thrown away. The next call has to start those pixels over, so the work is wasted. A stopped call should instead keep where each in-flight orbit stands, so that a later call can carry on from that point exactly.

Right now this per-target Run entry point takes a cap and a spent pointer and hands both to RunLanes<kVectors>. kVectors is 5 on AVX3 and 4 otherwise. Besides the indices, the markers and the finished pixels' iterations, the only thing the caller gets back about a stopped call is how much work it used. It learns nothing about the orbits that were still running. Resuming needs more than that: a list of states to continue from, and somewhere to write the state of each pixel stopped in flight, up to a fixed maximum. Adding more loose parameters for all of that would make the signature unwieldy, so I'm putting everything in one KernelStop object and passing a pointer. Null means the call runs to the end. That pointer shape also has to match the RunFunction typedef and NaiveRuns, so every level keeps one signature.

In this file, Run now just forwards stop, and the vector count logic is unchanged. The real work happens in RunLanes. It has to seed its lanes from the resume states and record stopped lanes in stop->stopped, never writing more than kMaxInFlight. A test should stop a call at a small cap, resume it, and check that the final indices and the iteration total match an uncapped run. That check should be run at each level.